Choosing a named pipe, a device or a directory as a picture (for example through Tools, Image) currently raises an error about a file that cannot be opened, and no image object is added. A missing picture file, by contrast, just gives an image object without a picture. Anything that is not a regular file should be handled the way a missing file is: an object without a picture that keeps its file name, with no error box and no waiting for a writer.

Right now `TBitmapCtrlObject::CreateFromFile` begins with a guard. If `FileExists` is true but `IsRegularFile` is false, it constructs a `TFileStream` with `fmOpenRead` only so that the stream throws its "Cannot open file … at" exception before any object is made. The user sees that as a message box and gets nothing. A missing file, in contrast, goes through `GetImageFileType` and comes out as an object with no picture. The two cases are equally unreadable, so they should look the same to the user. I'm removing the guard so that every path goes through the normal type switch. I'm not adding a new, gentler guard in its place. The pipe must still not block, though. `GetImageFileType` and the loaders it leads to probably already refuse non-regular files without opening them, but that still needs a look, because a blocking open on a fifo would hang the editor.

The new test should create, in a fresh temp directory, two pipes (.gif and .bmp) guarded by `PipeGuard`, a symlink named `zero.bmp` pointing to /dev/zero, and a directory named `folder.gif`. For each one it should assert that `CreateFromFile` does not throw, that `Bitmap` is false, that `FileName` is kept, and that the picture bytes are empty. It should also check that the guard never blocked. The editor-level named-pipe test has to change as well: no boxes, and one image object without a bitmap in the view. Its header comment should now say the pipe is refused "as a missing file is".